The UCI session handles commands badly while a search is running. During "go infinite" or pondering, a "position", "go", "setoption", "ucinewgame" or "bench" is refused with an error, so the GUI's command is simply lost. During a timed search the session blocks until the search ends. A worse problem is what happens after a rejected "position": the old position stays, and a later "go" plays a move for a position the GUI does not have. Commands should take effect promptly, and "go" should answer "bestmove (none)" until a valid position has been accepted again.

Right now `handle` treats stop and quit specially. Any other command except isready and ponderhit, sent while `search_.running()`, is either refused with "a search is running until stop; ... was ignored" (when the search is endless) or waits in `waitForSearch()`. After that the whole command runs with `outMutex_` held and writes straight to `out_`. The only marker of a usable position is `positionGiven_`, which tracks whether a position was given since the session began or the last `ucinewgame`. A later refused `position` never clears it, because the rule is that bad input leaves the previous position in place. So `go` then searches a position the GUI has already moved away from.

I am replacing `positionGiven_` with `positionValid_` and a `positionMissing_` reason. `setStartPosition` clears the flag and sets the reason to "go needs a position first...". A refused `position` will probably clear it too, with its own reason. `go` then replies with an error and "bestmove (none)" rather than searching. For concurrency, I am sorting commands by their effect on a running job. stop, ponderhit, isready, uci, d and book are answered at once. Commands that change the position, the options or the job (position, ucinewgame, go, setoption, bench) first call `search_.finish()`. A search for a position that is being replaced is useless, so finishing it beats both refusing the command and blocking on it. Each command now writes into a `reply` stream, and `write` sends it whole under the lock, so session output never interleaves with the job thread's info lines. This means `commandDisplay`, `commandSetOption` and the others take a stream, and `error` becomes a free function. Perft appears to move onto the job side, so the session's own `commandPerft` goes away. `endOfInput` forwards to `search_.endOfInput()`, which should stop a search at once but let a perft or bench run to completion.

Tests should cover several cases. A malformed `position fen` followed by `go` must give "bestmove (none)", and a later valid position must restore normal play. `position` sent during `go infinite` must end the search and take the new position. `isready` must get "readyok" while perft or bench runs. End of input must end a search promptly.